The JACK integration tests only drive the LTC renderer through a hand-built audio source at a fixed 25 fps. Nothing checks that the real application, started the way a user starts it, sends LTC out over JACK. We want coverage that the app reads its saved frame rate and output routing, stays silent until it goes live, and then puts timecode at that rate on only the routed output. This matters because a wrong rate or channel is exactly what a show operator would hit. The existing test's recording and decoding should be shared rather than duplicated.

The only JACK test today builds a `RendererSource` around `LtcAudioRenderer`, plays it through a bare `AudioDeviceManager`, and records both JUCE outputs with `jack_rec`. It then decodes channel 0 as LTC and checks that channel 1 carries clicks but no LTC. The frame rate is a file-wide `fps` constant of 25, passed to `prepareToPlay`, to the engine update and to the decoder. That proves the renderer works. It says nothing about whether `MainComponent` opens the device, applies the saved `Settings`, honours the routing, or gates output on the live toggle. Those are the pieces a user actually depends on.

I want a second test that goes through `MainComponent` itself. It writes a `Settings` file at the default location with `fps` at 30 and routing that puts LTC on the second output only, then constructs the component against a fresh JACK server. Thirty fps is deliberate: the other test and probably the defaults use 25, so a run that ignores the saved rate would decode at the wrong spacing or not at all. Routing to the second output checks the routed channel and also that the first stays at exactly zero. Writing to `Settings::getDefaultFile()` from a test could touch a real user file, so I still need to check how the test environment isolates that path.

Both tests now need the same steps: wait until JUCE sees both JACK ports connected, record the outputs for some seconds while pumping messages, and decode a channel at a given rate. Copying the block would be fragile, so I pull these into small helpers in the anonymous namespace. The recorder helper takes the length as a parameter, because the new test records one second before going live and two after. A fixed `fps` constant no longer fits a file that tests two rates, so the first test spells out 25.0 where it needs it. I also drop the `jack_lsp` port listing and the `jack_rec` output from the failure message. That was debugging scaffolding, and the recorder's exit status is still checked inside the helper with its output attached.

The helper cannot assert, because it returns a buffer. It records failures with `EXPECT_` and returns an empty buffer if the WAV will not open. Each caller then asserts on the sample count: at least two seconds' worth in the first test, and non-zero for each buffer in the second. The WAV reading now happens inside the JUCE initialiser scope rather than after it. That should be harmless for `WavAudioFormat`.

In the new test no deck is playing, so the decoded timecode should sit on the frame published when it went live. I expect a default `TimecodeLabel` and require at least three fifths of the frames to match it, leaving room for a dropped period breaking the odd frame. Before the live toggle, every channel must be exactly silent. After it, at least 30 frames should decode out of a nominal 60 in two seconds. The mean spacing between first and last frame start should be 1600 samples, which is 48000 divided by 30, within 20 samples.

Before recording, I wait for both outputs to be active. I also wait for the component to report a prepared sample rate, so the silent capture is not just a device that has not started yet. Whether `MainComponent` already exposes that rate and the live toggle publicly still needs a look.